The file system interface reports failures through its own error record: a bool return plus an out-parameter holding an errno-style code and message, with a private set of code constants. Other platform interfaces, such as media files, are moving to a shared status result. This leaves two ways of saying "this failed and why", and callers and fakes must translate between them. The file operations (create, read, permission check, sync, replace) should report failure the same way as the rest of the platform layer. Callers should still be able to tell apart no entry, exists, access, no space and I/O errors.

Right now FileSystem declares a FileError struct holding an int code and a message, with failed() true when the code is nonzero. It also declares kFileErrorNoEntry, kFileErrorIo, kFileErrorAccess, kFileErrorExists, kFileErrorIsDirectory and kFileErrorNoSpace. CreateNewFile, ReadWholeFile, MayWrite, SyncFile and MoveReplacing each return bool and fill a FileError&. Each fake copies its own message strings ("No space left on device", "File exists", and so on) through a private Fail helper or by assigning the struct directly. The media file interface is also changing, to return a Status with the file handed out through a pointer. So the cleaner course is to give this header one vocabulary too, instead of keeping FileError beside Status.

I plan to include platform/status.h, delete FileError and the kFileError constants, and have every fallible method return Status. ReadWholeFile will take std::string* for its output, which matches the pointer style of OpenForReading. I could keep FileError and wrap it, but that keeps two error types alive for no gain. The code names the callers compare against become kErrorExists, kErrorNoSpace and the like. They probably come with Status, and I need to check that status.h supplies them with the same numeric values. The CreateNewFile comment must now name kErrorExists. KindOf, FollowLinks, Identify and CopyPermissions have no failure channel and stay as they are.

Several other pieces follow from this. InMemoryFileSystem, FakeFileSystem and InMemoryMediaFiles get a shared test helper, FailureOf, that builds a failing Status from a code and a name. This replaces each fake's hand-written message. Note that MoveReplacing reports against `to` and not `from`. That choice deserves a look, since the name in the message changes what the user sees. The real platform implementation and every caller that tested a bool, or read error.code and error.message, have to move to the Status accessors. I'll need to search for all uses of FileError and the kFileError constants.

Tests should pin down the behaviour callers depend on. CreateNewFile on an existing name, or on a device entry, fails with kErrorExists and leaves nothing behind. A full disk gives kErrorNoSpace. ReadWholeFile on a missing name gives kErrorNoEntry and leaves `contents` unfilled. MayWrite on a read-only file gives kErrorAccess. A failed MoveReplacing gives kErrorIo and leaves the files in place. Success returns an ok Status with the output filled in. The tests should also check that the message carries the path, because callers now show it instead of the bare system text.